Tickets are getting a QR code: a configured address followed by the ticket's key, and none when no address is configured. The ticket preview command does not show it yet. The preview should carry the same QR code as the printed ticket, so that a template can be checked before printing.

Today PreviaSenha builds the ticket texts with the current date and time. When a database argument is present, it loads the real ticket through DadosDoBanco using args[3] and args.value(4). It then fills the template with PreencheModeloSenha, prepares the report and writes it to args[2]. It never sets a QR code text, so the template's QR code and its band stay hidden. TFrmPrincipal::ImprimeSenha, by contrast, now fills it in. I set senha.qrCode the same way, from TextoQrCodeSenha with Configuracao::EnderecoQrCodeSenha(), and include untConfiguracoes for that.

For the key I use args.value(4).toInt(). When the key argument is missing or not numeric, this yields 0. That matches the test ticket's key of 0 used by the print path. I assign it whether or not the database branch runs. With no address configured, the text is empty and the template keeps its QR code hidden.

A test should pin down three cases. With an address and a key, the QR text is the address followed by the key. Without a key, it is the address followed by 0. With no address, no QR code appears.